The database file tests do not cover what happens after a sync of the file fails. We need a test that checks three things. A failed sync is counted apart from the successful ones. It raises error 30379, and the same error and message can be raised again later for work the failure undid. On a system that drops unsyncable writes and then reclaims the memory, reads return what the medium actually holds: the bytes synced earlier, and zeros where nothing reached it. Writes made after that read back normally. Without this test, the page manager's recovery logic rests on file behaviour that nothing checks.

The faulty file system used in these tests can already simulate a sync that loses what it could not write. In that mode the file keeps reading the lost bytes as if they were written. Real systems can also evict those pages once they need the memory. After that, the file reads what the medium holds. The page manager is being reworked to write such data again after a failed sync. To exercise that, the test support needs an eviction mode. The power-loss log gets an `Evict` step. It rebuilds the medium: it takes the file back to its last sync, applies the durable changes, and overwrites each lost range inside the current size with the medium's bytes, or zeros past them.

I want one focused test at the level of `TQLMDatabaseFile`. The page manager's tests then stand on a checked base. I considered testing only through the page manager, but a failure there would not show whether the file layer or the manager is wrong. I set the power cut far out (`int64_t{1} << 40`) with `kKeepAll`, so only the failed sync decides fates, and I turn eviction on.

The sequence covers both edge cases in one go. First, 8 bytes are written at offset 0 and synced. Next, "lost" overwrites bytes inside the synced range at offset 2, and "grown" extends the file past its synced end, to 13 bytes. Before the failure the file reads "sylost--grown". I make the next sync fail with EIO. The flush must raise 30379, and `RaiseLastSyncFailure` must give the identical message. `Syncs` stays at 1 and `FailedSyncs` is 1, so the failed sync is not counted as a success.

After eviction, the first eight bytes, including the overwritten range, read back as "synced--". The grown tail keeps the file's size of 13 but reads as five zero bytes, because the medium never held it. Finally I write "again" at offset 8 and flush. The next flush must succeed, read back "synced--again" and bring `Syncs` to 2. That shows the file recovers and later writes are not treated as lost. Closing at the end checks that close does not throw after all this.